When a query sees a key down from the keyboard before that key's press event has arrived through the window's queue, the same press is counted twice. The first query reports it down, and a later query reports it as pressed again. A single tap then moves the player twice. Each physical press should be reported once.

Today `GetAsyncKeyState` takes "down" from `IsDown`, which trusts the keyboard. It takes "pressed" by clearing `kPressed`, which only `KeyDown` sets. If the keyboard shows the key down before `KeyDown` runs, the query answers D and nothing marks that press as seen. When the event arrives it sets `kPressed`, and the next query answers P for the same tap. The existing test case even expects this: `?U=P` after `+U /U`.

I'll have a query that finds the key down leave a flag on the slot saying the press is already reported. The next press event then adds `kDown` but not `kPressed`, and the release clears the flag. I prefer this to setting P as soon as the keyboard says down, because that would change what the first query answers.

Both the query and the press must update the slot atomically, so I'll use compare-exchange loops. Modifier slots get the same treatment: a side key's release clears the flag on its modifier too.

The test should pin down that after `*U ?U=D +U /U` the query answers 0, and that a later real `-U +U` still gives P.